On a phone or tablet, the web build of a game gets no touches and no device motion. Touches on the canvas should arrive at the game as numbered fingers pressed, moved and lifted, and the device's acceleration should arrive too. Without this, games cannot be played on touch devices.

Right now VXGlfwGame forwards only keys, characters, mouse buttons, mouse position and window close from the GLFW 2.7-style layer to VXGame. VXGame already has TouchEvent and MotionEvent, but nothing on this host ever calls them. The layer is gaining touch and motion callbacks that hand me a finger index, an action and window-pixel coordinates, plus acceleration in g. So I only need two static handlers that are registered next to the existing ones in SetGlfwWindow. OnTouch maps GLFW_PRESS to TouchDown, GLFW_RELEASE to TouchUp, and anything else (GLFW_MOVE) to TouchMove. OnMotion forwards x, y and z as MotionAccel with data 0.

I pass the finger number straight through as the event data instead of renumbering here, because the layer already keeps each index fixed from press to release. Even so, I guard the range 0 to GLFW_MAX_FINGERS-1 so a stray index can't reach the game. The header needs declarations for the two handlers, and HasTouchScreen should report what the layer says. Tests should check that the action-to-event mapping is right, that an out-of-range finger is dropped, and that acceleration values reach the game unchanged.